When the pointer hovers over a band whose type is "off" (or an unknown code), the EQ graph still draws the gain/frequency readout for it, even though that band has no marker, no curve and no share in the total. The readout should appear only for bands that are actually drawn. The rule for which filter types count as active, and which are pass filters without gain, is also written out separately in the graph renderer and in the response-curve summing. These copies can drift apart, so the graph should follow one shared definition.

Right now the renderer decides what to draw with two file-local helpers. IsDrawnType accepts types from FilterType::Peq to FilterType::Hs, and IsPassType accepts Lp or Hp. DrawMarker and DrawSelectedFill both return early for bands that fail IsDrawnType. Paint, however, calls DrawReadout for any hovered index that is within the band vector, without checking the type. So a hovered band that is off or unknown gets a text readout next to a spot where nothing is drawn. How hover can end up on such a band is decided elsewhere, probably in hit testing or a stale index after a type change, but the renderer should not rely on that.

The same Peq..Hs range check also appears in the response code as IsActive, which SumCurves uses to skip bands. Meanwhile the filter-type header already offers HasGain, which is exactly the negation of IsPassType. I am moving the range check into that header as IsActiveType, next to FilterTypeFromCode and HasGain, with a comment that only these bands get a curve, a marker and a share in the total. Then the renderer and SumCurves both call it and their local copies go away. I considered keeping IsDrawnType and just reusing it for the readout, but that would leave two definitions of one rule in two places.

For the pass check in DrawSelectedFill I am using !HasGain(band.type) rather than adding a second shared predicate. For active types it gives the same answer as IsPassType: true for Lp and Hp, false for the rest. HasGain returns true for off and unknown types, but the fill has already returned for those before the pass check, so the difference never matters there. In Paint I bind the hovered band once and call DrawReadout only when IsActiveType holds. The readout then follows the same rule as the marker.

While in the grid code I am also removing a duplication. DrawGrid and DrawScaleLabels each repeat the literals -15, 15 and 30 in the same y formula. I am naming the first and last gain lines next to kGainLineStep and putting the formula in one GainLineY helper. The result must match what is drawn today: Top + (v − first) × Height / (last − first) with first −15 and last 15 is the old Top + (v + 15) × Height / 30. The integer division stays in the same order, so rounding does not change. The "outer" test becomes a comparison with the named ends, covering the same two lines.

Edge cases: a hovered index of −1 or past the end is still rejected by the existing bounds check before the type is looked at. A selected off band still produces no fill and no marker. Codes outside the known range already map to Off through FilterTypeFromCode, so they behave like off. Any other callers of the removed local IsActive in the response file need a look, but inside that anonymous namespace SumCurves is probably the only one.

A test should check that hovering an off band draws no readout, and that hovering an active band still draws one. It should confirm that Lp and Hp fills still close along the bottom while the other active types close along the 0 dB line. It should also confirm that the grid and scale-label y positions for −15 to +15 in steps of 3 are unchanged for a couple of widget heights. A small unit check of IsActiveType at the ends, Peq and Hs true and Off false, guards the shared rule.